The letters page's letter-text memo is moving to the shared memo control that other memo fields use. Printing form letters still reads the body straight from the old plain-text widget. The printed body needs to come from the same text the memo shows and saves.

Right now PrintFormLetters builds letter.Body by passing page.Memo2->toPlainText() to MemoLines. That call assumes Memo2 is a QPlainTextEdit. The letters page is switching Memo2 to TMemoEdit, and a loaded file now goes in through SetMemoText rather than setPlainText. After that, reading the widget's own plain text directly would either stop compiling or bypass whatever the shared control does with its text. I can't say yet which.

I'll include the platform memo header and read the body through MemoText(page.Memo2). That way the print path uses MemoText, the counterpart of the SetMemoText the loading path uses, and probably the binding too. I could keep calling a widget method here, but that would tie this dialog to the memo's internals again. MemoLines stays as it is, so splitting the text into lines is unchanged.

A test should print form letters from a multi-line body, both typed and loaded from a file. It should check that the printed body lines match the memo. An empty body is also worth a case.